The HTTP client used to talk to the score server handles redirects badly. A redirect that loops, or that points to another host name or another scheme, should end with a clear error and should not be followed blindly. A 307 should repeat the same POST. A 303 should turn into a GET. A reply whose headers alone are enormous should count as too large. Errors that reach the delegate's callback should be plain sentences a player can understand, not curl's raw text.

Today each transfer holds a curl easy handle and a copy of the body. Only the size of the reply body is checked against a limit. The failure test covers four cases: a 500, a body that is too big, a dead server and a slow one. The dead server may give any data at all, and the timeout case only looks for "timed out". The timeout is set to 0.3. Nothing tests redirects or header size, and the user-visible messages are loose.

I plan to stop curl from following locations and follow redirects myself. Each transfer keeps its Request and an origin, and a new easy handle is started for every hop. That lets me hold redirects to the same host and port, stop loops with a counter, allow only the http and https protocols, and follow the rules for changing the method: 307 repeats the POST body, 303 makes a GET. While a response is a redirect, its body is thrown away. A header callback counts header bytes against MAX_HEADER and marks the reply as too large.

In the test, each case gains an optional POST body. The test server gains /loop, /away (localhost rather than 127.0.0.1), /ftp, /again, /then and /hugeheader. The tests look for the whole sentences in the data: "The reply was too large.", unreachable, timed out, round in circles and another address. /again must echo "text/plain|id=me", which proves the POST and its content type both survived. I raise the timeout to 1 so the extra hops don't fail by accident, and /slow must still let frames go on while it waits.